Two benchmark sources each carry their own identical copy of the routine that locates the locale editor's text view inside the window's background view. Both copies are hard-wired to a global window. If the window layout changes, the copies have to be kept in step by hand. The lookup should exist once, be shared, and work on whatever window it is handed.

This file currently defines a local LocaleTextView() that calls FindView("bkg_view") on gWindow. It walks the background's children and skips any BTextControl. It returns the first BTextView it finds among the grandchildren, or nullptr. Another benchmark file defines the very same function, byte for byte. I want a single definition in a shared header that the benchmarks include, and it should take the window as a parameter rather than reach for each file's gWindow. That way it doesn't depend on a global that happens to share a name across translation units.

Here, BM_ApplyReference becomes the only caller. It will pass gWindow, and the nullptr check that skips with "no locale text view" still applies, so the behaviour has to match exactly. That means the same BTextControl skip and the same null-background guard. Once the local copy is gone, this file no longer uses TextControl.h, so its include goes. TextView.h and View.h stay, since BTextView is still named here. The other benchmark file needs the same swap in StartEditor, SetEditedText and EditedText. A test should confirm that the lookup still finds the editing view and doesn't pick up a text control's internal view.